Right now the text view class draws line numbers in the margin, which is painting work that belongs to the view painter. Meanwhile the helper that finds where a character ends is private to the edit view, so read-only views cannot use it. Painting code should live with the painter, and character-boundary logic should be shared by every text view.

CTextView has a method, PaintLineNumber, that takes a QPainter and a cell. It returns early unless lineNumbers is set. Otherwise it right-aligns the number (line + 1) in a rectangle that is the cell's width minus kIconMarginWidth and half a CharWidth, using the disabled text colour. Its only caller is probably ViewPainter::PaintMarginCell, so I'll move that drawing inline there. The painter can check the state through LineNumbersShown(). The digits rectangle and the pen colour need to come across exactly, read from the view. That means kIconMarginWidth, CharWidth and palette() have to be reachable from ViewPainter, and I still need to check that. Once the method is gone, the header no longer needs its QPainter forward declaration.

CEditView::CharEnd adds CharLength at p.x, in the view's encoding, to p.x. Per its comment, it returns p itself when p is at the end of the line. Nothing in it depends on editing, so I'll move it unchanged into CTextView as a public method next to GuardDoubleByte, and drop it from CEditView. A test should check CharEnd on an ASCII character, a GBK double-byte character and the end of a line. It should also check that line numbers still render in the same place.